When `quarnctl detect` runs a network search that cannot send or receive at all, the failure goes unreported. The search looks the same as one on a network with no printers: the tool says no new printers were found and exits successfully. I want a failed network search reported on stderr with its reason, made clear that no network printer was looked for, and the command to end with a failure exit status. Otherwise scripts and users conclude there are no printers when the search never happened.

Right now DetectPrinters returns void. It calls AutoDetectPrinters and passes LastNetworkSearch() to WarnOfLostAnswers, which only covers answers that arrived but may have been lost. The search report also carries a `problem` string, and nothing reads it. So when the socket could not send or hear, `changed` stays false and we print "no new printers were found." The subcommand lambda then returns kExitOk unconditionally. I'll add a small helper next to WarnOfLostAnswers. It prints the problem to stderr and returns whether there was one. DetectPrinters will then return int: kExitFailed on a failed search, kExitOk otherwise. The lambda returns that value instead of hard-coding success, and the "no new printers" line is suppressed when the search failed, since it would mislead.

USB detection still runs and any printers it finds are still recorded. The document is still saved when it changed or did not exist before, so a partial result isn't thrown away just because the exit code is 1. I'm not throwing, because that would skip the save. The GUI's auto-detect should show the same message in a box so both front ends agree. Tests should pin down three things. A non-empty `problem` gives exit status 1, the reason on stderr, and no "no new printers" line. An empty `problem` keeps the old output and status 0. USB finds are still saved when the network search fails.